The month-state screen offers no way to find out in advance which documents the posting rules will refuse or warn about. Today the only route is to open a session, post tab by tab, read the warnings, and go back. That blocks the working tables for everyone and risks leaving things half-done. We want a "Prověřit" action that runs the rules over everything the month's lists offer, the way a session would post it. It should report per tab and per document whether the document is fine, posted with a warning (with the rules' message), or refused. Nothing may be written, stamped or journaled.

Today PostingSession::open does everything inline. It sets m_period and the session state, loads settings and VAT rates, validates BezStredisko, clears key lists, lists and m_posted, fills each visible tab's list (writing its dBASE copy and a progress step), and at the end loads the UNI article set, the dealer centres and strtopc. A dry run needs the same setup without the session-only parts: the dBASE copies, the "Otevírání období" progress and AreaState::SessionOpen. So I split open into startPeriod, loadLookups and loadList. fillList becomes loadList plus writeDbf and the progress step. post's rule body moves into runRule, which works inside the caller's transaction and collects warnings, with progress made optional. That lets checkRules post every switched-on tab in tab-bar order with all rows selected and then roll back. Only the per-document verdict is kept, in a RulesCheck keyed by Tab and by DocumentKeyOf. Each entry is Ok, Warning or Refused plus the rules' message.

I prefer this over driving the real open/post/back sequence. That sequence would write into the shared working tables, stamps and journal, and it would clobber whatever this workstation's posting area holds. So checkRules holds the working-tables lock like a session and is refused while another workstation holds it. It writes only into temporary working tables on its own connection, and it is refused while the local area shows anything. Ordering matters for deterministic results. TabOfferedSql now orders by month and key instead of full date, which probably matches how the rules walk documents.

When a tab is posted again in checkTab, the strtopc cursor must start from where the tab's first post started. Otherwise locate results, and the missing-centre warning, depend on what ran before. That is what the position/restore pair is for. Tests should pin down that the shared working tables and journal are unchanged after a check, and that the check is refused when another station holds the lock or the area is not empty. They should also pin down that an unknown centre yields Warning with the rules' text, and that an unbalanced or left-on-list document yields Refused.